The invoice worksheet list can only be worked with the mouse. Pressing Return on a selected client does nothing, and the header links cannot be reached from the keyboard. Return should open the client detail, as double-click already does. The header should behave the same way as the other list views.

In TInvoiceWorksheetForm the header AdvPanel1 is a plain QLabel holding rich-text links. DataGrid opens the client detail only through the doubleClicked connection to ViewClientDetail. No key handling exists, so Return on a focused row is ignored. The other list forms (the people list, the setup list, the projects and invoice clients forms) are moving to a shared helper in platform/ui/LinkHeader.h. That gives them a ui::LinkLabel header and ui::openRowsOnReturn for the grid, in place of the eventFilter in the people list, setup list and projects forms. I'll use the same two pieces here rather than write yet another filter. Then Return and Enter behave the same in every list.

I'm not wiring Insert or Delete through keysGiveLinks. The worksheet header links seem to have no "new" or "delete" anchor, but I still need to check which anchors it offers. This file needs the LinkHeader.h include if it doesn't already have it. A test should pin down three things: Return on a selected row opens the same detail as double-click, Return with no current row does nothing harmful, and the header links still fire linkActivated.